The EcoTrace integration tests start their own simulated EcoTrace server by hand in the fixture: temporary directory, certificate folder, request log, demo CNPJ, e-mail and password hash. Other tests that need the same simulator would have to copy all of this setup, and small helpers such as the error-capturing `erro` are already duplicated across test files. The simulator setup should be shared so each test only declares what is specific to it.

Right now EcoTraceFixture derives directly from ::testing::Test. Its SetUp builds an ecotrace::Configuracao with porta 0, a certificate folder and request log inside a QTemporaryDir, and the kCnpj, kEmail and kSenha constants, with the password hashed through geraHashSenha at 1000 iterations. It then creates the Servidor, records the port from inicia(), and only after that opens the module connection and seeds the company row. It also owns the dir, servidor and porta members and a logPath() helper. None of this is specific to EcoTrace behaviour. Any other suite that talks to the simulator needs exactly this setup.

I'll move the whole server lifecycle into a reusable SimFixture base. EcoTraceFixture then derives from it and calls SimFixture::SetUp() before its database work. That drops the Senha/Servidor and QFile/QTemporaryDir includes in favour of tracesim/SimFixture.h. The constants, logPath(), dir, servidor and porta have to live in the base with the same names and stay visible to subclasses, probably as protected. Otherwise the test bodies further down, which probably read the port and the log, won't compile. SetUp order matters: the server has to be running before any test body builds a client against porta. The TestDatabaseFile member stays in this fixture because it is module-specific.

Along the same lines, the `erro` template that two test files define privately moves into the shared integration-database fixture header, so those local copies go away. The existing EcoTrace tests are the check here. They should pass unchanged against the shared fixture, with the same credentials and log location as before.